Appending to a table opened shared is slower than it needs to be. Each append stamps the header's date of last update by asking the clock for today's date, and each of those lookups reads the time zone. Bulk appends to shared tables pay that cost on every record. The date stamped into the header must stay correct.

Right now Table::writeCount and TableIndex::writeShared each call QDate::currentDate() when they encode the record count and date into the header's seven bytes. A shared append reaches this on every record. Each call resolves the local date, which means a time-zone read, and for a header field that only holds a day this is wasted work. I'll add a process-wide today() next to the table code. It reads std::time, which is cheap, and only calls QDate::currentDate() again when the second has changed since the last lookup. That caps time-zone reads at one per second. The cache is shared across threads, so a std::mutex guards the second and the date. Midnight is the edge case: the cached date can lag by at most a second, which is fine for a last-update stamp.

Both writers switch to the new function, and the header comment records that it is asked at every shared append. I'll also correct the module's description of shared mode: while the object holds the file lock, it no longer re-reads the count and current record, and it reads ahead. A test should check that today() matches QDate::currentDate() and that a shared append still stamps today's date in the header.